The presets-dialog test is harder to follow than it should be. It copies the dialog's preset list, selected index and visibility out of the modal callback into outer variables, and checks them only after the dialog has gone. I want the dialog's contents checked while it is still up, with no carried state. The expected field text should depend on something the test can observe directly.

Right now the callback passed to onNextModal casts the modal with qobject_cast and guards it with QVERIFY. It then stores d->presets(), the combo's currentIndex() and d->isVisible() into the locals list, selected and open. After runPresets returns, the test runs QTEST on the first two and uses open to decide whether the fields should show seeded[0] or the typed time. Those three locals exist only to get values out of the lambda. I can run QTEST on "list" and "selected" inside the callback against the live dialog and drop the locals. A failed check inside the lambda returns from the lambda only, but QtTest still records the failure. The modal is always the presets dialog here, so a static_cast is enough, and the QVERIFY guard adds nothing.

The remaining question is what replaces open. "Left open" happens when the steps end with a confirmation box still pending. So I plan to key the expectation on MessageBox::shown().isEmpty(): a plain "load" with no box shown puts seeded[0] in the fields, and otherwise the time stays. I still need to check each data row to confirm that no box means the dialog closed and any box means it stayed open. The "stored", "boxes" and spinner checks stay after runPresets as they are. In Wake Mode the spinner should still read 5.